The helper that looks up a named control of a given type in a window, and fails the test naming it when it is missing, lives only inside this print-settings test. Other UI tests need the same lookup, so it should be shared instead of copied per test file.

Today this test file defines a template `kontrolle<T>(fenster, name)` itself. It calls `findChild<T*>` with the object name, and if nothing matches it builds a message naming the control, the type's `staticMetaObject.className()` and the window's `objectName()`. It reports that through `ADD_FAILURE` and then throws `std::runtime_error`, so the calling test stops instead of dereferencing null. That is useful in any test that drives a dialog by the names the manual and screenshots use, but being local to this file it invites copies. I'll move it unchanged into a shared header next to `ScriptedPrompter` under `ui/support` and include that here.

With the helper gone, this file no longer needs `<stdexcept>` or `<string>`. The shared header has to bring them in itself, along with gtest and the Qt widget headers it relies on. The existing calls, probably such as the font-button lookups for "SB_Schrift1".."SB_Schrift6", should still compile with the same name and signature. Other test files that keep their own copy probably need a look so they can switch over. A small test of the shared helper should check both cases: a control of the right name and type is returned, and a missing name or wrong type fails with a message naming the control and throws.